When a stroke ends a shape, the canvas has no way to add just that shape to the window's image. The whole sketch has to be redrawn, which costs more and more as the drawing grows. What is wanted is to draw only the new shape while the window still shows exactly the pixels a full redraw would give.

Today drawSketch fills the image buffer with the background, clears the faded buffer when there is an insertion point, and then draws every shape inline. For each one it works out the shape to draw, whether it is faded, and its colours, then draws it into `image` or `faded`. No single shape can be drawn alone. I'll move that loop body into drawSketchShape(sketch, i, image, faded) and have drawSketch call it for each i, so the two paths share one code path and cannot drift apart. I'll also declare it in the header and say when drawing one shape alone matches the full redraw. That holds only when the shape is the last one in its buffer, with nothing drawn after it.

The caller is a new CanvasBuffers::join. It has to refuse a shape at or past the insertion point, and refuse when the image already holds more than the committed shapes, such as a committed preview or a current shape with strokes. That calls for a holdsMore_ flag, which has to be reset in resize, redraw and takePicture. takePicture now takes the sketch so it can set the flag. join must also clear the preview rows the pen touched and relay the faded sheet over the drawn area. A randomized test should compare the window, byte for byte, against a fresh drawSketch after every stroke that ends a shape. It should vary colours, widths, edit levels, insertion points, zoom, and points outside the window.